A real-time log with one enormous line, such as a corrupted or runaway line of many megabytes, gets read whole into memory during import. Such lines should be passed over and reported as skipped, with their line number. The import should also be able to tell whether a log it prefetched still holds what was read before.

The prefetcher reads the first batch of the next real-time log on its own thread. Today it hands back only the batch and the cursor. FillSightings used to take a set of held line numbers to skip. Now the line reader can be given a limit, kLongestLine, and anything past that comes back as an empty line flagged Overlong(). FillSightings collects those line numbers into a vector. That means the prefetch has to gather them as well, in an overlong_ member while it reads. It passes them on through PrefetchedLines so the import can report each one as a SkippedFile carrying its line.

The import also needs to know whether the file still holds what lay before the cursor, or whether it was replaced. So the prefetch carries a digest. It probably covers the bytes before the place read from, taken with BytesAt, and the importer compares it before it trusts the prefetched batch. I still need to check how the prefetch thread fills digest_ and overlong_ and hands them over with the batch. Tests should pin down two things: overlong line numbers get through a prefetched first batch, and a digest mismatch makes the import reread the file.